Transfers currently read the process-wide transfer settings at several separate points: when a fetch starts, when each HTTP attempt and size query builds its connection, and when an FTP session opens or sets its stall timeout. A single transfer therefore cannot run with its own settings, and a settings change in the middle of a transfer can give one fetch a mixture of old and new values. The wanted outcome is that each transfer uses one set of settings, supplied by its caller, for every attempt, pause and stall check. Cancellation and progress reporting should come from the same per-transfer source.

Right now HttpClient::Fetch calls GetTransferSettings() on every attempt to build its CurlHandle and to get the BodySink stall timeout. GetSize calls it again. ZephFTP does the same in Open and GetFileAtPath. FetchUrl reads it once more for the retry count and pause. Because every layer reaches for the global, a caller cannot run one transfer with different timeouts, and retries of the same fetch can see different values if someone updates the global in between. Cancellation takes a separate route through the nullable TransferCallback*, so every check needs a null test.

I'll have the caller pass a TransferContext holding both the settings and a ZephPatch::Reporter, and thread it through the ProtocolClient interface. Fetch takes the context. GetSize takes only settings, because it reports no progress. ZephFTP stores a copy of the settings from its constructor. A default argument keeps any other existing ZephFTP users compiling. That copy matters, because an FTP session outlives the single call that opens it. RunWithRetries then reads retryPause from the context and asks the reporter ShouldContinue instead of testing a possibly null callback. Any other callers of FetchUrl, the ProtocolClient subclasses and the BodySink constructor probably need updating too. Tests should check three things: a custom stallTimeout or retry count in the context is honoured, a reporter that stops continuing cancels a retry pause, and FTP uses the settings it was constructed with.